The whole-degree arctangent and the point-to-point angle helper can only be called at run time today. Because of that, the code that builds the constant table of neighbour geometry carries its own private compile-time copy of both routines, and a test has to check every entry against the run-time helpers. Two implementations of the same rounding rules can drift apart without anyone noticing. I want the public helpers themselves to work in constant expressions, so the geometry table is built from the one shared definition. Its results must not change: same ties, clamps and quadrant handling.

At the moment the header only declares arctangent and angleBetween, and their bodies sit out of line. The geometry table builder needs them during constant evaluation, so its anonymous namespace holds constArctangent and constAngle. These repeat the same algorithm: take the absolute value and sign, clamp against kTangentTable[1], [88] and [89], binary-search, then choose the nearest of three neighbours with ties going to the smaller index. The only duplication I mean to remove is of arctangent and angle. constIsqrt stays where it is.

I would rather make the public functions constexpr and define them in the header than keep both copies and rely on the cross-check test. A single definition makes drift impossible. The table call becomes angleBetween(0, 0, dx, dy), which matches constAngle(dx, dy). When x2 equals x1, the result is 270 if y2 is below y1 and 90 otherwise, and that also gives 90 for coincident points. The division runs in double and is narrowed to float, exactly as in the private copy. Negative dx adds 180, and negative dy with positive dx adds 360. A shallow negative slope therefore yields 360 rather than 0, which the documented 0..360 range allows.

Other things have to move along with this. The header body reads kTangentTable inside constant evaluation, so the table must be a constexpr object visible at that point. It probably already is, but that still needs a look. The old out-of-line definitions of arctangent and angleBetween must be deleted, or they will clash with the inline ones. The private copies and the test that compares them against the run-time helpers become redundant. A test should still pin down the behaviour with static_asserts or ordinary checks. It should cover zero, values at and just past tan 1° and tan 89°, a tie between neighbouring degrees, negative inputs, all four quadrants, the vertical cases, and coincident points.